This benchmark reads its memory figures, the /proc status fields and the peak-RSS reset, through its own private copy of the helpers. Other benchmarks probably need the same readings. The logic should live in one shared place so that every benchmark measures memory the same way.

Right now this file defines statusKb and resetPeak in its anonymous namespace. statusKb opens /proc/self/status and looks for a line that starts with the given field name followed by ':'. It returns the first token after the colon as a long, or -1 if the file cannot be opened or the field is missing. resetPeak writes "5" to /proc/self/clear_refs to reset the peak RSS. Copying these into every benchmark lets the copies drift apart, for example in how they handle a missing field.

I will delete the local copies and include a shared header next to benchhome.h, calling it benchmemory.h. That header has to provide equivalents with the same behaviour, and the call sites still need a look: they may need a namespace qualifier or a new name. A check should confirm the -1 fallback still happens when a field is absent. It should also confirm that a reset followed by a read still gives a sensible peak value.